When a print job ends early and the spooler cannot say how many sheets came out, resuming the run reprints from the recorded sheet. The operator is never told that some of those sheets may already exist. They should be warned and asked before printing, because duplicate tickets are a real cost. Runs of the one-ticket page, which have no layout, should also be resumable after a job ends early.

Today a run's rest is built by RestOf in the print room from the newest stopped record and its resumes. It records the run, layout, tickets, the sheet count so far and the not-printed serial ranges, but nothing about whether that count can be trusted. RestOf also bails out whenever the record has no layout. That drops one-ticket-page runs even when they carry not-printed ranges. I'm adding an uncertain flag to TRunRest. It is set from the spooler's view of the newest record that sheets came out by: first the stopped record, then a newer resume, in step with how notPrinted is taken. I'm also adding a MayHavePrinted kind to TPrintQuestion so PlanResume can ask the operator rather than silently refusing or silently printing. A question fits the existing plan flow better than a hard error, because printing everything is still a reasonable choice.

Beyond this header, RestOf needs the layout-free path and needs to use the record's sheets-out figure. PlanResume needs to raise the question. Whatever renders questions probably also needs to handle the new kind. Tests should pin down three things. A rest whose newest record is uncertain carries the flag, and the question appears. A newer certain resume clears it. A layout-free run with not-printed ranges yields a rest.